The first two tabs, the summary/capabilities page and the extensions-and-search page, still show placeholder labels naming their class instead of real content. They need real pages so users can see a summary and capabilities, and can browse and search extensions.

In the pages header, CMainTab and CExtensionTab are thin subclasses of PlaceholderPage that just pass their class name as the label text. The report and test tabs already have their own headers, included here, so the natural step is to give the main and extension tabs real classes in their own headers. I'll drop the placeholder definitions and include those headers. The constructor signature, taking AppState& and an optional parent, probably has to stay the same so callers that build the tabs keep compiling. The display-mode tab and the others stay as placeholders for now.

The extension list will want available and missing icons. The test tab draws its own row icons with QPainter as a stopgap, so I'll move it over to stripIcon from the shared icon module, using kIconAvailable and kIconMissing, and delete drawRowIcon and rowIcon. A test should check that each tab builds with the correct type and that excluded test rows get the missing icon.